A model file can give a rotary (RoPE) frequency base that is NaN, infinite or negative, and it loads without complaint. Every rotated key then comes out wrong. Loading should refuse such a base with a message that names the key as the model's files spell it. That covers the main base and, for Gemma 4 and Laguna, the separate base used by their windowed layers. A base of 0 should stay allowed, because it means "use the family's default".

Today check_model_configuration refuses a bad RMS norm epsilon, bad expert counts and vocabulary mismatches. It does not look at c.rope_freq_base, so NaN, infinity or a negative base passes straight into rotation. The test has to be written as "finite and at least 0" and must return early when that holds. A plain `base < 0` check would let NaN through. Zero has to pass because it keeps the family's default. Like the epsilon message, the refusal should carry config_key_name and float_text.

Gemma 4 and Laguna also read rope_freq_base_swa for their windowed layers, so the check needs to be callable per key from their binders. It cannot stay inline in the generic check. So I declare it in the header. I also add RopeFreqBase and RopeFreqBaseSwa to ConfigKey and to kKeyNames: ".rope.freq_base" or "rope_theta", and ".rope.freq_base_swa" with no config.json name. Tests should cover NaN, +inf and a negative value being refused, with the right key named. They should also check that 0 and normal values pass, for both the main base and the windowed base.